A particle file's fade setting is sometimes thrown away even though it is perfectly reasonable. A fast emitter, for example one every 0.1 s with a life of 2 s and a fade of 1 s, should keep its one-second fade. A fade should be rejected only when it is negative or longer than the particles are actually on screen. The result must not depend on where the fade line sits in the file. Effects authored with fades currently lose them without any warning.

The check on a file's fade seems to judge it against the wrong quantity, probably the emitter's interval, or against whatever has been parsed so far. A one-second fade on an emitter that fires every 0.1 s then gets discarded. The check may also run at the moment the fade line is read, so a fade that comes before the life line is tested against a life that is not set yet. I want the fade converted to milliseconds as now and left at 0 when it is unacceptable. Validation should happen once, after every line is read, against how long the particles are shown. I prefer this to adjusting the interval comparison, because the interval says nothing about how long one particle is visible. For unlimited systems (amount -1), the bound is the life plus half a second: 2.6 s against a life of 2 s is dropped. For limited systems, the bound also includes the time the whole amount takes to emit. With 10 particles every 0.1 s and a life of 2 s, 3.5 s is accepted and 3.6 s is dropped. Negative fades are always dropped.

A table-driven test should cover all of this through Make, checking s->fade for each row. The rows are a slow smoke, a short drip, the fade placed before the life, a fast emitter, the unlimited upper bound, the limited bound on both sides, and a negative fade. Each system is freed with qvx7_DeleteParticleSystem.